The `Cell` that the cell reader returns overloads its fields. `number` holds the value for a plain number, and it also holds the number perhaps meant for an invalid cell with a hint. It is also the first end of a span, while `last` is the other end. A caller has to know the kind and the hint before it can tell what `number` means, and it is easy to read a guessed number as a real one. I want each field to mean exactly one thing and to be zero for every other kind of cell. The tests of the cell reader should say this plainly.

Today `Cell` has `kind`, `number`, `hint` and `last`. For a plain number, `number` is that number. For an invalid cell with a hint such as thousands or uncertain, `number` is the number the author probably meant. For a span, `number` is the first end and `last` is the second. So `read_cell("4,282")` compares equal to a cell with `number` set to 4282 even though the kind is invalid. A consumer that checks `number` without checking `kind` takes a rejected cell as a value.

In the header, the struct now gets separate fields: `number` for numbers only, `meant` for the hinted guess, and `first` and `last` for spans. Each is zero unless its kind uses it. I prefer this to keeping the overloaded field behind accessors. The point is that the plain struct, compared with the defaulted `operator==`, already shows what a cell holds. A tagged variant would be another option, but it would make aggregate construction clumsy in tests. The saturation note moves to the struct's comment, because it applies to every numeric field and not just one.

The numeric type in the cell reader also changes from `VarveNumber` to `GivenNumber`, including `Magnitude` and `whole_number`. Other code probably wraps varve numbers in a stronger type now; the span model test aliases the plain names and calls `plain(...)` on table rows. Code that reads a span's start from `number` has to move to `first`. Code that reads a hint's number from `number` has to move to `meant`. The number-cells path in the binding code needs a check for this; its test now compares through `table::plain`.

These tests pin the layout down. The static asserts give the hinted cases as `kInvalid, 0, hint, 4282`, which shows that `number` stays zero. The span case " 5580 - 5700 " gives `number` and `meant` as zero, with `first` 5580 and `last` 5700. The span helper in `ReadsASpanOnlyInItsOwnShape` builds its cells the same way, so every span case confirms that nothing leaks into `number`. The shared-table test checks `meant`, not `number`, against the expected hint number. The `kMax` and `kMin` bounds of the read-value and span tests are taken from the new type, so saturation is still exercised at its limits.